When a user picks a specific code page for importing a foreign record (GOS, GO, BDX, NGF, UGF), the importers ignore that choice and guess the encoding from the text anyway. Names then come out garbled whenever the guess is wrong. A code page the user forces should always be used.

Right now ReadGos takes an int& codePage. It joins the date, name and two player fields and passes them to DetectFieldsCodePage, which calls DetectCodePage with the incoming value only as a fallback. Whatever detection picks is written back. Nothing lets the caller say "use exactly this page." The other importers all follow the same pattern, and NGF and UGF even run detection on the whole text. I want one shared helper that takes a context holding a force flag and a code page. When the flag is set, it returns the page untouched. Otherwise it detects from the fields, lets the current page win ties, and stores the result back so callers still learn what was chosen. I'd rather do this than put a check in every importer, because each would repeat the same branch.

ReadGos becomes ReadGos(tree, bytes, ReadContext&) and keeps its local codePage const. Its callers and the tests have to switch to building a ReadContext. For NGF I should probably feed only the text lines it actually decodes, not the whole file, so move lines don't skew detection. Tests need to pin down several things. The existing cases must still pass with forceCodePage false. A forced page has to be used even when the fields look like another encoding. And context.codePage must be updated after detection runs.